When a backup or a restore fails, the caller only gets a message to show. It cannot tell why the operation failed. A full or read-only disk, a data file that another program holds, and a chosen file that is not one of the program's databases all look the same to the code. That code cannot react differently without matching on message text, and it should be able to. The backup and restore functions should report failures as an error that carries both a kind the caller can branch on and the same message as today.

Today `writeVerifiedBackup`, `checkCopy`, `checkDatabaseFile`, `stageRestore`, `installRestore` and `restoreDatabase` all take a `QString*` for the error. `copyUnderReadLock` already knows which case it is in. When the lock query reports `locked()`, it prefixes "文件正被其他程序使用" to the statement's message. When the source cannot be opened or `copyFileSynced` fails, the file system refused. But all of that is flattened into text. The `refused` flag on `stageRestore` patches one distinction on top, which shows the need is real.

I will carry the cause in the error value itself. The connection's statements already hand back an error with a `message()` and a `code()`, and `Msg::dbError` shows one. The backup functions will take that same type with a kind: FileFault for what the file system refused, Locked for a file another program holds, Refused for a file that fails the checks, and Other for messages like the ones `notWhole` returns. Adding more out-flags like `refused` does not scale. Matching message text breaks as soon as a wording changes. A value whose message stays what the boxes show keeps the dialogs unchanged.

The plumbing has a few spots that need care. `copyFileSynced` still reports a `QString`, so its failure has to be wrapped as FileFault at the call. The locked case has to keep the statement's code while it takes the prefixed message. A statement error that is not a lock should pass through as it is. The header comment should name the kinds, so callers know what to branch on.

The callers move with the signatures. `RunExitBackup`, `TForm1::reportAutoBackupFailure` and `restoreWithQuestion` switch their local error to the new type. `autoBackupEnabled` and `takeAutoBackupFailure` probably change too; they need a look. In this test file, every `QString why` passed to `writeVerifiedBackup` becomes the new type. Those calls still go through `QVERIFY2(..., qPrintable(why))`. That only compiles if the type converts to `QString` or something printable, so I have to check it does. Otherwise each of those lines needs `.message()`.

A data-driven test should pin down one kind per fault. A backup into a `SmallDisk` filled with `fillLeaving(0)` should give FileFault, and so should one into a read-only `SmallDisk`. Both rows skip when the small file system cannot be made without root. A backup while a second `Database` on the same file holds `BEGIN EXCLUSIVE` should give Locked. That row writes into the database's own folder, since it does not need the small disk. Restoring an 8192-byte file of 'x' through `restoreDatabase` should give Refused. Each row asserts that the call fails and then compares `why.kind()` with the expected kind.

Read-only and full disk land in the same kind on purpose. The caller's choice is the same for both: pick another place. The second connection in the held row is kept in a `std::optional`, so it exists only for that row and lives until the backup call has returned.